Splitting nodes on row-wise histogram indexes is slow on sparse data with many single-bin features, such as one-hot or indicator columns. Every row in the node has its stored codes searched for the split feature, even though for such a feature the only question is whether the row has a value at all. These features are common in wide sparse inputs, so this cost grows with node size. Partitioning on single-bin features should be noticeably cheaper when the feature is sparse in the chunk's row range. It must send every row to the same side as it does today, including missing rows and invalid row ids.

Today `numeric_by_width` and `categorical_by_width` return a router for row-wise indexes that calls `partition_by_bin<Code>` on each chunk. For every row id it reads that row's span of `row_offsets` and `row_bins` and looks for a code in the feature's range. When the feature has one bin, so `range.hi - range.lo == 1`, the outcome is binary: rows holding that bin go one way and rows without it follow `default_left`. We still pay a scattered read into each row's codes to find that out, and on sparse data most rows don't contain the feature at all.

The index already has per-feature lists of present rows, grouped into blocks of `1 << kBlockBits` rows, in `one_bin_rows`. I want to use them. For a chunk I take the min and max valid row id, find the blocks b0..b1 they span, set a bit for every present row in those blocks in a thread-local bitmap, and route each chunk row by its bit. Then I clear the bits by walking the same lists again. Clearing whole words to zero is enough, because every word is zero between uses and only marked rows touch a word. I put the clearing in a destructor so the bitmap stays clean if `route` throws on a bad id. A thread-local buffer avoids allocating per chunk. It grows to `(n_rows + 63) / 64` words and is never shrunk.

This only pays off when the feature is sparse over the chunk's span. I compare `lists.entries(slot, b0, b1)` against `kPresentPerRow * rows.size()`, with the factor set to 4. If there are more entries than that, marking and unmarking cost more than the cache misses they save, so I fall back to the code-based router, which I keep as `by_codes`. I chose this over building a sorted intersection, or a per-feature bitmap kept for the whole index. The bitmap is per thread, sized once, and its cost follows the blocks the chunk actually spans. When `present_left == default_left`, every row goes the same way and nothing is marked.

Which side the present rows take has to match the existing rule. For numeric splits, the single bin goes left exactly when `rule.has_bin && range.lo <= rule.bin`, which mirrors the threshold comparison for the one code in range. For categorical splits it is `(*table)[0] != 0`, the table entry for the feature's only bin. Invalid row ids (`r >= n_rows`) are skipped when computing lo and hi so they cannot index past the bitmap. If no id is valid I still call `route` so it reports the problem as it does now. I think `route` checks ids before calling the predicate, so `bits[r >> 6]` is only read for valid rows, but I should confirm that.

Lookup of the slot goes through `slot_of`. A feature beyond its size, or mapped to `kNoSlot`, keeps the plain code router. I also check that `(slot + 1) * n_blocks < block_ptrs.size()` so that malformed lists fail loudly instead of reading out of bounds. Whatever builds `one_bin_rows` and provides `entries` and `block_lows` needs a look to make sure the lists contain exactly the rows whose codes include the single bin. Otherwise the two paths would disagree.

Tests should check that for one-bin numeric and categorical features, on both sparse and dense-ish data, the resulting partitions match those from the code path row for row. That covers both default directions, thresholds below and above the bin, and category tables sending the bin either way. They should cover the fallback when entries exceed the per-row limit, chunks that span several blocks, chunks containing out-of-range ids, and repeated splits on one thread to show the bitmap is left all zero.